The integration-test sandbox helpers have several gaps. When entering the sandbox fails, the caller learns nothing about which step failed or why. Waiting for the service to exit gives up too early when a memory cap is in place and the machine is busy. Tests have no way to wait until the service has finished with every connection. Each test file also filters the installation watch's log lines on its own. The aim is clearer failures and steadier, shared helpers.

Right now `enterSandbox` returns void and calls `must` at every step: unshare, making mounts private, bringing loopback up, and the tmpfs over /Applications. A failure therefore reaches the caller only as a thrown error, and main cannot report it cleanly. I want it to return a string instead: empty on success, otherwise the step that failed and why. I'll catch the `runtime_error` in one place. Because the steps run in order and stop at the first failure, nothing is mounted once making mounts private fails. That matters, because a tmpfs mounted while mounts are still shared with the machine would appear on the machine too. Making mounts private fails where "/" is not a mount point, for example in a plain chroot. The callers in main still need checking so they print the returned text.

The default for `waitExit` goes from 15 s to 60 s, since the ending sequence under a memory cap has been seen to take 15 s on a busy machine. I'm adding `waitUntilIdle`, which sends one request and then polls until the service holds only its listening socket. Counting socket descriptors is simpler than parsing thread state, and it relies on connections being accepted in order. The log filter becomes `serverMessages`, so the startup tests can drop their local `serverLines` copy. Tests should check the exact message sequence and that `waitUntilIdle` returns true after connections close.